When the company database is busy or failing just as an invoice attempt ends, the folio that attempt reserved can stay marked as reserved by this program forever, although nothing was sent for it. Those folios should be handed back later by the program itself, without touching the folios of attempts still in progress. Also, a failure to reserve a folio or to register a document before stamping loses its cause. Callers then cannot tell "another program holds the database, try again" from a real fault, so a busy database stops the sale instead of letting it wait.

Today `TAttempt::Reserve` upserts a row in the entry table with `estado` reserved and `dueno` set to this program's `Token()`, then commits. When the attempt ends without sending, the folio is handed back with `HandBack`. If that call fails, for instance on a busy database, the row stays reserved under our token. Nothing ever looks at it again, so the folio is stuck. The `LeftUnknownNames` check at the top of `Reserve` only deals with unknown stamps, not with our own leftover reservations.

The natural place to clean these up is `Reserve` itself. It already runs inside a write transaction on the company database, and that is exactly when we need a consistent view before `FolioToReserve` picks the next folio. I'll read every row with our `dueno` and the reserved state, collect them first so the query is closed, and hand back each one that `UnderWay` does not report as a live attempt of this program. A sweep at startup would miss leftovers created later in a long run, and retrying in the destructor would fail for the same reason the first try did. The sweep at the next reservation runs once the database has let us in again.

That sweep brings in a race. The under-way marker is currently inserted only at the very end of the constructor, after the sealed file is created. Between `Commit` and that insert, another thread reserving for the same company could see our fresh row, find it not under way, and hand it back. So the marker has to go in before the insert and commit, under `Guard()`. If the put or the commit throws, it has to be erased again before rethrowing. The branch where the sealed file cannot be created (errno other than EEXIST) must erase the marker before calling `HandBack`. The insert at the end of the constructor goes away. I should still check that `~TAttempt` erases the marker on every path, including the EEXIST branch, so that a completed or abandoned attempt does not hold its folio out of the sweep for the life of the process.

The second half is about keeping the cause. The constructor catches `EDatabaseError` from `Reserve` and throws a plain `Exception` with the reworded message, which drops the engine code. The new `EDatabaseError::Reworded` keeps the table, field, engine code and detail while replacing the message, so I'll throw that instead. The bridge can then use `DatabaseBusy` to tell SQLITE_BUSY or SQLITE_LOCKED apart from real failures. `Open` catches `std::exception` and only fills `why`. I'll also record `m_openBusy = DatabaseBusy(e)` there. `Send` will copy it into the new `TSent::busy` when `Open` fails, so the bridge can leave that sale waiting rather than stop.

Elsewhere, `TSent` gains `busy`, `TAttempt` gains `m_openBusy`, the unknown-stamps settling path rewords the same way, and the bridge callers have to act on `busy`. Those callers still need a careful look. A failure inside the sweep's own `HandBack` propagates out of `Reserve` as a database error and gets reworded like any other reservation failure, which seems right.

Tests should cover these cases:
- A reserved row with our token and no live attempt is released by the next reservation.
- A row whose attempt is under way is left alone.
- A busy error during reservation reaches the caller as `EDatabaseError` with `EngineCode() & 0xFF` equal to SQLITE_BUSY.
- A failed commit leaves no under-way marker behind.
- `Send` reports `busy` when `Open` hits a locked database, and does not when the failure has another cause.